When a TCP peer stops reading, sending to it keeps succeeding, and outgoing data piles up in the socket's write queue without limit. Memory grows for as long as the stalled peer stays connected. Sends to such a peer should start failing once a reasonable amount of unsent data has built up, so the queue stays bounded.

Right now IpLink::send refuses only when tcpConnected() is false. Otherwise it writes the packet into Winsock2 and flushes. If the other end stops reading, the kernel buffer fills, the flush can't drain, and every later write lands in the socket's user-space buffer. Nothing ever says no, so a stuck peer can grow that buffer indefinitely. The fix is to check Winsock2.bytesToWrite() against a fixed ceiling before writing and return false past it. Callers already handle a false return for the disconnected case. I'll put the ceiling on IpLink as a public constant, MaxUnsent, at 64 KiB, so tests can refer to it. I'm refusing the packet rather than dropping the connection or discarding older data, because send already has a refusal path and that keeps the change small.

The check happens before the write, and it is a strict greater-than. That means the queue can end up one packet over the limit, but no more. A TcpPeer test should keep sending 1000-byte packets to a peer that never reads, for up to 200000 attempts. It should assert that send eventually returns false, and that bytesToWrite() is at most MaxUnsent plus one packet.